The test suites launch helper programs in several different hand-written ways. One file has its own small class built on posix_spawn, others copy posix_spawn and file-action boilerplate, one forks by hand, and one goes through the shell with std::system and quoting. Each copy handles timeouts, killing, reaping and output redirection a little differently. When a launch fails, the tests report only a bare false. Every test should start, signal, time out and reap its child programs in one consistent way, and a failed launch should say why.

This file defines its own Child class. Its constructor turns the argv strings into a char* array and calls posix_spawn with the inherited environ, setting m_pid to -1 on failure. The destructor sends SIGKILL and waits for any child still recorded. wait() polls waitpid with WNOHANG every 10 ms until a deadline. It returns -1 on timeout without killing, which leaves the kill to the destructor, and it also returns -1 when a signal ends the child. started() is only a bool, so ASSERT_TRUE(zumow.started()) gives no clue to why a spawn failed.

The same pattern appears elsewhere with variations. There is a spawnZumow/exitOf pair that builds its own envp and sends output to /dev/null. There is runToExit with a 5 s deadline. There is a hand-written fork, dup2 and chdir in runZumow, and a std::system call that needs cd and quoting to set the working directory and capture stdout. Moving Child into a header alone would not cover those callers. They need a chosen environment, a working directory, output that is discarded or captured, and a one-shot run-with-deadline. So I am moving all of them onto one shared child-process helper. It is configured through a setup struct with argv, environment, workDir and per-stream out/err modes, and it reports a start error message. This file then just uses it.

Here the children must keep writing to the test's own stdout and stderr, as they do today under posix_spawn with no file actions. So I ask for inherit on both streams explicitly rather than accepting whatever the default is, because the terminal-send caller captures output and I should not assume inherit is the default. The environment stays the inherited one, which these tests already rely on. Both call sites keep their wait(std::chrono::seconds(20)) style and their comparison against Er_WRONGFILE. The SignalDuringReceive test also sends signals to zumow. So the shared helper must keep a signal method, and its wait must keep the same contract: the exit status, or -1 on timeout or on death by signal. It must also kill and reap in its destructor, so an early ASSERT failure still leaves no stray process holding the port.

After the switch, the spawn.h and sys/wait.h includes and the extern environ declaration become dead in this file. I will drop them. I keep csignal, since the signal constants are still used, and the thread and Clock pieces that waitFor needs. At each ASSERT_TRUE(started()) I stream startError(), so a bad path or missing binary shows up in the failure message.

The existing tests largely pin the behaviour. An interrupted receive must still abort and free the port, and a run that receives into its own directory must still exit with Er_WRONGFILE and leave the program file unchanged. The helper itself deserves a check that a timed-out wait returns -1 and that the process is gone afterwards. Without that, a child that is never reaped could make later port-locking tests flaky.